A host configuration saved on Windows can declare encoding="Windows-1252". Our Windows build's libxml2 has no iconv, so loading such a document fails there, while other builds may read it. Every build should read these files and decode them to the same UTF-8.

Right now XML loading relies on libxml2's own encoding support. It has no built-in Windows-1252 decoder, so a declared Windows-1252 document depends on iconv, and the Windows build lacks it. I'll register a custom input handler for "WINDOWS-1252" and "CP1252" once per process from SilenceLibxml. libxml2 matches names upper-cased and consults registered handlers before iconv, so every build decodes the same way. The decoder converts one byte at a time through text::Windows1252ToUtf8 rather than reimplementing the table. That costs a little speed but makes the output-buffer check simple: each byte becomes at most three UTF-8 bytes.

The edge case that matters is the buffer boundary. When the next character doesn't fit, the decoder must stop cleanly and report how much it consumed and wrote. The test builds a 10000-character attribute of 0xF1, which becomes two-byte "ñ", so the multi-byte output crosses chunk boundaries. It ends with 0x80 and 0x9F, the bytes where Windows-1252 differs from Latin-1, and expects "€Ÿ".